The value axis on time plots always aims for about five ticks, whatever its height. On a tall plot the labels are sparse, and on a short one they crowd or overlap. Tick density should follow the axis's drawn height so labels sit a readable distance apart.

Right now the value axis asks ComputeAxisTicks(lower, upper, 5) for a fixed count, so the spacing in pixels depends only on the plot height. On a short plot that packs the labels together, and on a tall one it wastes room. I want ticks picked from the pixels available: the drawn height, and a minimum gap of one label's text height plus a 4-pixel margin. ComputeSpacedTicks(lower, upper, height, text + 4) says that directly. The label height should come from the real drawn label, so the height measured at draw time drives the spacing rather than a hard-coded font size.

The axis drawing code probably needs to call the spaced helper with the same arguments so that what it draws matches what the test expects. In the test I get the text height from GetDrawnLabels().front().rect.height. First I assert the label list is non-empty, so an empty axis gives a clear failure instead of undefined behaviour. The rest of the test stays as it is: tick y positions are mapped from values and kept only when they fall within [top, top + height]. It then pins down that the drawn tick rows match the spaced tick values.